The main window is missing several things users expect, and a few existing behaviours are wrong. Choosing Save Dictionary writes the dictionary even when nothing changed, which leaves a copy that hides the shipped one, and it never says whether saving worked. On first start the window can be bigger than the screen. When a word cannot be played, for example because there is no audio output, nothing tells the user. The Window menu also needs a Full View command. Wanted: a welcome screen, an About box, a way to open the manual, and clear status messages for all of these.

Right now `SaveDictionaryCommand` just calls `SaveDictionaryWithProgress` and throws away the result. An unchanged dictionary still gets written, and that copy then shadows the shipped one. The user also never learns whether the save happened. I want three outcomes, each reported on the status bar for `kWelcomeMs`:
- If `Dictionary().Saved()` is already true, I say there is nothing to save.
- If the save succeeds, I report the native path from `LoadedFileName()`.
- If it fails, I say the dictionary could not be saved.

A small `UpdateSaveAction` disables the action while the dictionary has no changes. I call it after each save and hook it to the File menu's `aboutToShow`, so the state is fresh whenever the menu opens. The Ctrl+S shortcut could go stale between menu openings, which is why the command itself still checks `Saved()`.

`ApplySavedGeometry` currently trusts `ValueExists(u"Main Form", u"Left")`. The settings appear to hold default values from the very start, so that check can pass on a first run and skip the centring branch. The centring branch also never limits the size to the screen. I make the saved rectangle count only when the settings file actually exists on disk, meaning an earlier run wrote it. I then pass the screen's available geometry, the optional saved rect and the default size to `StartWindowRect`, which picks the final rectangle. Putting this in a pure function, rather than growing more `if` branches here, lets me test it without a window. If there is no screen, I pass an empty `QRect`, and the function needs to handle that sensibly. The splitter sizes and the maximised flag are applied afterwards, as before.

For speech, the lazy setup in `Speech()` is the natural place to give the backend an error handler. The handler reports playback failures on the status bar with the backend's message. It captures `this`, so the destructor has to clear it when `fSpeech` exists. Otherwise the backend could call into a dead window.

The welcome screen opens on the first activation after start-up is complete, gated by `Options().ShowWelcomeScreen()`. It is a modeless `TfrmWelcome` with `WA_DeleteOnClose`, so the user can keep looking words up while it is open. Making it modal would block exactly the thing it introduces.

For the About box, `ShowAbout` builds a rich-text `QMessageBox` from `AboutHtml(ProductVersion(), DataFolder())`. It allows text-browser interaction so links can be clicked. `OpenManual` resolves `ManualFile(DataFolder())`. It reports the path on the status bar if the file is missing or `QDesktopServices` refuses to open it.

`ShowFullView` does the following:
- clears `MiniViewMode`;
- checks `actFullView`;
- restores the word-list visibility from `actShowWordLists`;
- brings the window to the front.

Other parts still to do: declarations in the header, the menu entries and `actFullView` in the menu-building code, the destructor change, and `StartWindowRect`, `AboutHtml`, `ManualFile` and `ProductVersion` in their core modules.

Tests should cover `StartWindowRect` in these cases:
- no saved rect, which should centre the window and keep it within the screen;
- a saved rect larger than the screen;
- a saved rect lying off-screen;
- an empty screen rectangle.

`AboutHtml` and `ManualFile` can be checked against a fixed data folder. For saving, a test should confirm that an unchanged dictionary writes no file and disables the action.